A token renewal can lose the user's login. Before asking the token service for a new pair, the save is checked only for whether the configuration folder accepts a new file. A rename that still fails is learned only after the service has retired the stored pair. Causes include an immutable or append-only file or folder, another user's file in a sticky shared folder, and a full disk. Other problems seen with real homes: the superuser's commands leave root-owned folders and files in a user's home that then block the user, and looking up an absolute path fails when the working folder cannot be searched. Every reason a save would fail should be reported first, with nothing left behind. The disk space should be reserved in advance. What the superuser creates in a user's folder should belong to that user. Only relative paths should depend on the working folder.

Today HeldFile offers CheckReplaceable, which only tells whether the folder holding the file accepts a new entry, and it reports kCannotSave naming the folder. Its only test checks that one permission case and skips under the superuser. That check answers the wrong question: a sticky folder lets a plain user create a temporary file but refuses the rename over another user's file. Immutable and append-only attributes refuse the rename even to root. No check at all covers running out of space while writing the bytes. All of these surface after the renewal has already spent the old token pair.

The fix has to do the risky work up front. Instead of a yes/no check, I want a Prepare(mode, size) that creates the temporary file and reserves its room before the new bytes are known. Later, a Commit(prepared, bytes) writes, cuts the file to length and renames it. Dropping an unused preparation must remove the temporary file. Prepare must also look at the file and folder attributes and the sticky-folder ownership rule, so refusals read like "cannot replace <path>: the file is immutable" or "cannot write in the folder <path>: the folder is append-only". I prefer this over extending CheckReplaceable with more probes, because only a real temporary file with allocated blocks proves the space exists.

In the tests, a Prepared helper turns the result into "ready" or the message and flags a wrong error kind. The permission cases run as a plain user through test::AsPlainUser, so they no longer skip under root. The sticky-folder case needs root to make a file owned by kOther, so it skips otherwise. The attribute cases skip when test::SetAttributes cannot set flags. Each case must confirm that Replace also fails, that the file still reads "{}", and that the folder holds only config.json. The attributes must be cleared before the assertions so the temporary folder can be removed.

For the room, a 1002-byte existing file with a 5000-byte request should give a temporary file of 6002 bytes. That suggests the reservation counts the current size plus the request, probably so a growing file still fits. Its blocks must be really allocated, and its mode must be the replaced file's 0640 rather than the 0600 asked for. After Commit, the file holds exactly the new text and keeps 0640.

Ownership is the other fix. When Walker makes a missing folder inside one owned by another user, it should hand the new folder to that owner before creating anything inside it, and the final file likewise. If mkdirat hits EEXIST, the folder was made by another process meanwhile, so it should simply be opened. In the superuser's own folder, everything stays root's. The test checks uid and gid (4322 for the other user) along the whole chain, and 0700 and 0600 for the last folder and the file.

For the working folder, a relative start should duplicate the held folder descriptor rather than reopen ".". The working folder itself should only be opened for a relative path, with an O_PATH open whose failure names the real path from getcwd. The test changes into a folder with mode 0 and expects the absolute lookup to read the file. It expects the relative one to fail with "cannot open the working folder <closed>: Permission denied". FolderEntries moves into the shared test support, so the persistor test drops its local copy. I also need to check every caller of CheckReplaceable, especially the renewal path.